Drawing a figure made of very many small shapes in one style through the Qt driver is slow. A plot with around a million cells or segments spends a large share of its time on per-call setup, not on painting. Filled polygons also allocate a fresh point buffer on every call. Repeated polyline, marker and filled-polygon calls in an unchanged style should reuse that setup. The picture must stay exactly as it is today, including when thick lines are toggled or the painter is translated. Large figures should render noticeably faster.

Today `qt_draw_polyline` builds everything from scratch on every call. It calls `qt_style_pen(style, ctx)`, which works out the width from `pen_width` and builds a new QPen. It then checks whether points can be drawn as device pixels (raster target, thin pen, untransformed painter) and, if so, switches the pen to a solid line. Finally it hands the painter a freshly made QBrush in the style colour, or `Qt::NoBrush`. For filled shapes, `draw_filled_polygon` then builds a local QPolygon, reserves n points and fills it. A figure that draws a million cells in one style repeats all of this a million times. The pen and brush build alone is a large share of the run time.

My plan is to keep the last built pen and brush on `QtDriverTarget` with the key they were built for: the StyleSpec, the thick-lines setting and the pixel flag. A small helper compares the incoming style's `bits`, `r`, `g`, `b` and the two flags with the stored key, and rebuilds only when something differs. I am assuming pen and brush depend on nothing beyond those fields, which needs a check against `qt_style_colour`. For the indexed colours 1 to 7 it reads the driver's palette, so I should confirm that palette cannot change during a target's life. The stored thickness starts at -1, so the first call always builds. A build counter on the target lets tests see when rebuilds happen.

The pixel decision currently reads `pen.width()` from the freshly built pen. With caching it has to be made before the pen exists, so I compute it from `pen_width(style->bits, thick_lines)` directly, which gives the same value. The forced solid style belongs inside the cached pen, which is why the pixel flag is part of the key. A translated painter turns pixel drawing off, so toggling the transform must rebuild. To keep the helper independent of the context, `qt_style_pen` now takes a plain bool instead of the context. Its declaration in the header changes with it, and `qt_draw_ellipse` passes `ctx->thick_lines != 0`. I leave ellipses uncached for now since they are not the hot path.

For the polygon buffer, the target already has `points`, a QList<QPoint> kept as scratch for the polyline entry. I reuse it and call `drawPolygon` with a pointer and count rather than a QPolygon. That avoids a copy or type mismatch and keeps the odd-even fill rule. I clear it before filling, and again afterwards so other users of the scratch find it empty. The colour used for the rectangle shortcut comes from the cached brush. That path is only taken when the style fills, and then the brush holds exactly the style colour.

The header gains the key fields, the QPen, the QBrush and the counter. It also needs `<QBrush>`, and a comment saying why the cache exists.

The test should run a sequence of polyline calls that changes one thing at a time: the same style repeated, a new kind, a new colour, thick lines on, a fill style, the painter translated and then kept translated, another colour, extra bits, and marker kinds. After each call it should assert the exact build count: one build per change and none on a repeat. It should also draw the same sequence on a second canvas whose target's thickness key is reset to -1 before every call, forcing a build each time, and require both images to be identical. That catches any stale pen, wrong dash handling or wrong fill colour.